Menu items across the application have no keyboard mnemonics. A user cannot reach commands such as Browse Program Folder, New, the mode items, the recent-file entries or the external-browser entries in the View menu with Alt-letter keys. Every menu item should carry a mnemonic, with no duplicates within a menu, so the menus can be driven from the keyboard.

Right now the action captions are plain text. "Browse Program Folder ..." and the browser entries in the View menu, such as "Lynx", have no ampersand, so Qt gives them no accelerator. Static captions can get a hand-picked letter. Where two captions start the same way, the letter has to move so a menu never has two items on one key, as in "S&imple Mode" next to "Settings". Captions built at run time, like the recent-file entries and the external-browser list, need the mnemonic assigned when the menu is filled. For those I use the accessibility helper withFreeMnemonic, which picks a letter not yet used in the menu. Recent files then get their number as the mnemonic, "&1 - saved.tsy".

That changes the escaping. recentFilesCaption currently doubles each "&" itself, so the path "/web/a&b.tsy" ends up escaped twice once the helper adds its own mark. I'll stop doing it there. The escaping of a literal ampersand (probably left to the helper) still needs a check so the path shows one "&".

The tests here have to expect the marked captions. "Lynx" becomes "&Lynx" and the toolbar action becomes "&Browse Program Folder ...". Helpers that match on captions should strip the single "&" but keep the doubled one.